The deep scan, which recovers files from a volume whose file system is gone, has no fuzz coverage. A broken carver, folder rebuild or cluster-size guess only shows up on real damaged disks. Arbitrary bytes should exercise it the way the other engine parts are exercised, with saved inputs replayable.

This file keeps the kReplays table, which maps a replay name such as "fuzz_shadow" or "fuzz_scan" to its target in QuorretFuzz. That lets a saved input be run again against the matching harness. A new target for the deep scan is being declared next to FuzzScanRestore. It feeds any bytes to DeepScan as a whole source, checks that the bytes read and the counts add up and that the cluster size is a power of two, then restores the old files it found. Without a table entry that target cannot be replayed, so a crash it finds cannot be reproduced from this tool.

The fix is one more row, {"fuzz_deep", QuorretFuzz::FuzzDeepScan}, placed next to fuzz_shadow in the two-per-line layout the table already uses. The replay name probably also needs to match whatever name the fuzz build gives the target, and that still needs a look. The corrupt-image test covers the target itself. It wipes the sample's boot sector and the first 16 KiB of its MFT, deep-scans the result, then runs every mutation through FuzzDeepScan.